The helpers that let this store code drive SQLite directly sit in an anonymous namespace inside one source file. They get the raw sqlite3 handle from a QSqlDatabase, bind a QVariantList the way the Qt driver does, and finalize statements. Other store code that wants the same fast native path cannot reach them without copying them. I want them shared in one place so every caller binds values identically to the Qt driver and the rules cannot drift between copies.

Right now sqliteHandle pulls the driver's handle and accepts it only when the type name is "sqlite3*". bindNative binds a null QString or an UnknownType as NULL, a non-null string as UTF-8 text with SQLITE_TRANSIENT, and Int, LongLong and UInt through sqlite3_bind_int64. For any other type, or any bind call that does not return SQLITE_OK, it returns false so the Qt driver runs the statement. StatementCloser is the deleter that finalizes statements. All three are local to this file, so another store file needing a native path would have to duplicate them.

I plan to move them unchanged into a shared store header, which I'll call sqlitenative.h, and include it here. I won't add a wrapper class or change the binding rules. The callers here, such as the row-taking template that returns nothing when the Qt driver must run the statement, depend on the exact fallback behaviour. Leaving the anonymous namespace means the free functions in the new header need inline or must move to a matching source file, otherwise they break the one-definition rule. That header also has to include sqlite3.h and the Qt headers these helpers use. I still need to check whether this file uses anything else from sqlite3.h directly and keeps needing that include.

A test should pin down the current behaviour. A null QString binds as NULL and an empty string binds as empty text. UInt binds as an integer. An unsupported type such as a double makes bindNative return false. A non-SQLite connection gives a null handle.